When debug tracing appends to a trace file that already exists, the file keeps whatever permissions it had. An older trace, or one made by another program, may be readable by other users, and the PASS line would then end up in it. Appended trace lines should only ever go into a file that is private to its owner.

Trace opens the file with O_CREAT and mode 0600. That mode only applies when the file is created. An existing file keeps its mode, so a 0644 trace stays 0644 and we append the line to it. I will check the descriptor right after the open. I call fstat, and if the permission bits masked with 07777 are anything other than 0600, I fchmod the descriptor to 0600. I work on the descriptor rather than calling chmod on the path, so the check and the change both apply to the file we actually write. If fstat or fchmod fails, I close the descriptor and return without writing. Dropping one trace line is better than writing a password into a readable file.

In the trace test, the earlier chmod to 0600 becomes a chmod to 0644. The test then expects 0600 after the first Trace call, and still 0600 for a freshly created file. The message window's log saving probably needs the same handling, since its test now expects 0600 after saving over a log that was set to 0644. That code still needs a look.